Spilling a reconstructed range to disk takes more steps than it needs to. The code that appends a phase run to its file takes a loose pointer, stride and count instead of the run itself. It checks for a failed write before every single sample. The caller then walks the same values a second time, through a throwaway sink, just to find their peak. I want this path reduced to one clear run handed over whole. Failure should be checked only where it can arise, and the spilled samples and peak must stay exactly as they are.

Today `PhaseWriters::put` receives `values`, `stride` and `count` separately. It calls `failed()` at the top of every iteration before copying a sample into the file's buffer, and it flushes once `used` reaches `buffer_samples`. In `upsample_range_to_disk` the callback trims the run to the part inside [start, start + count) and passes its pieces to `put`. It then builds a local `peak_sink` over `run_peak`, feeds it each value, and under `peak_lock` pushes `run_peak` through a second `peak_sink` into the shared `peak`. A run already carries first, step, count, values and stride, so taking it apart and walking it again is noise.

I'll have `put` take a `PhaseRun` and build the trimmed run once, with the skip offset applied to `values`. Its count stays exactly the current `std::min` over the remaining count and the rows left before the range ends. Within `put`, failure can probably only start at a flush, so I check it once on entry and again right after each flush. That keeps the hot loop free of per-sample tests. The early check also avoids allocating a buffer for a writer that has already failed. For the peak, I'll compute it over the trimmed run with `peak_of_run` and merge it with `std::max` under the lock. This only matches the old path if `peak_of_run` yields the same non-negative absolute peak that `peak_sink` tracked, which I still need to confirm.

Edge cases are a run that is entirely skipped or starts past the range (the early returns stay), a trimmed count of zero, and a flush that fails partway through a run. A test should check that the spilled phase files and the reported peak are unchanged for ranges that cut runs at both ends. It should also check that once a flush fails, no further samples are written and the writers still report failure.